Saving a window's settings today writes its geometry, each option flag, the start folder and the start-folder panel flag as separate rewrites of the settings file. Another process reading the file partway through can see a mix of old and new values, and a failure on a later value leaves the earlier ones already saved. Saving should behave as one step: the whole set lands in a single replacement of the file, so a reader sees all of the new values or none, and a failure leaves the file exactly as it was.

Right now `writeValue` does everything for one key. It resolves the path, refuses an empty one, takes the program-files lock (the patient timeout for `Growth::AppendAtEnd`, the default otherwise), tries an in-place append for the logs, and otherwise reads the whole file into an `IniDocument`, changes one key and replaces the file. `saveWindowSettings` takes the same lock around a run of `saveWindowGeometry`, `iniWriteString` and `iniWriteBool` calls. That stops another save from mixing in, but each call still reads and replaces the file on its own. A reader between two of those replacements sees a half-saved set. If one of the later writes fails, the earlier values stay written. Each inner call also takes the lock again on the same path. I haven't checked whether that is re-entrant, but the outer lock goes away once saving needs no nesting.

The fix is a batch write into the ini layer. It takes the lock once, reads once, applies every value to the document and replaces once. I'll split `writeValue` in two. One helper takes the lock or refuses. A second, `rewriteWithValues`, does the read, the changes and the replacement for a list of values. `writeValue` then stays a thin caller: lock, try the append, fall back to the rewrite with a one-element list. The new `iniWriteStrings` locks with `Growth::ReplaceFile` and rewrites with `IniKeyRule::ReplaceValue`. The append path doesn't apply to a set of values, so endLastLine and the log index follow-up stay tied to `AppendAtEnd`.

`ProgramFilesLock` is an RAII object that the caller has to keep alive across the rewrite, and I don't want to assume it can be moved or returned. So the helper emplaces into a `std::optional` the caller owns. I could instead keep the caller-side lock in `saveWindowSettings` and expose an unlocked batch write. That would leave the locking rule spread across files again, so the ini layer should own it.

In the loop, changed has to be accumulated with the document call first, `document.writeValue(...) || changed`. Otherwise a short-circuit would skip every write after the first one that changes something. A key given twice must end with the last value, as sequential writes would. Sections and keys that differ only in case should land on the same entry, as single writes already do. An empty list changes nothing, so it probably leads to no replacement, as an unchanged single write does. A failed replacement must leave the old bytes intact, which the existing replace-or-refuse path should already ensure.

`saveWindowSettings` then builds the list itself. For geometry it uses `formatGeometry(settings.geometry)`, or the unread geometry text as is. Flags become "1" and "0". I still need to check that this is exactly what `iniWriteBool` and `saveWindowGeometry` write, so saved files don't change format. The header gains the value struct, the new declaration and the `QList` include. The window settings file drops its lock include.

The test should write the same list once in a batch and once key by key, starting from identical bytes. It pins the exact result, including a new section appended at the end, a repeated key taking its last value, and case-insensitive matching of existing sections and keys, and it checks both files are byte-identical. Then it makes the file read-only. It expects the "Impossible d'écrire dans %1" error from the batch call and confirms the file's bytes are unchanged.